Nonlinear second-order ODEs in which y itself never appears, such as y'' + y'^2 = 0, currently get no applicable solving method. The classifier lists nothing for them, and they go unsolved. They should be offered ReductionOfOrder and solved when the reduced equation has an explicit answer.

Today the ReductionOfOrder path is only reached for linear equations of order 2, and run_method sends it to reduction_of_order or power_reduced, both of which assume linearity. A nonlinear equation like y'' + y'^2 lands in no branch of list_methods, so it gets an empty method list. The fix I want is the classic substitution: when y does not occur, set u = y^(j) for the lowest derivative order j present. That gives an equation of order n − j in u. I solve that one explicitly and then integrate j times. I'll declare missing_dependent_order, which returns that j for an order-2 equation and 0 otherwise, and missing_dependent, which does the solve and gives nothing when the shape doesn't fit or u has no explicit integral-free answer.

I'm reusing ReductionOfOrder rather than adding a new ODEType, so run_method has to branch on is_linear_inner before the linear solvers. The classifier gains a branch for nonlinear equations whose j is nonzero. Tests should show y'' + y'^2 classifying as just "ReductionOfOrder". A third-order case like y''' − y''^2 should stay empty, because the detection is limited to order 2.